The D-Bus methods RemoveRegistration, ClearMessages and SetRecordPayloads reply with success as soon as the request reaches the engine. The change may still be unwritten at that point, or its write may fail. The user, or a settings UI, is then told "done" when the registration, message log or setting may not actually be saved. These calls should answer only after the engine has the change on disk. If the engine reports a failure, the caller should get a D-Bus error carrying the engine's reason. If the engine never answers, the caller should get an error explaining why.

Today these three handlers build a fire-and-forget request: ForceUnregister with only a token, ClearMessages with only a token, and SetRecordPayloads with only a flag. They hand it to tell_and_reply, which probably replies as soon as the request is queued. The request types carry no reply channel, so the engine has no way to say whether the write succeeded. The fix has two sides. The requests gain an optional reply carrying a ChangeResult, where nothing means written and a string means why not. The distributor answers that reply once the history write is done. The reply stays optional, so internal callers that don't care can leave it out.

On the D-Bus side I want one helper for all three, in the style of the existing ask<...> pattern used for queries. change_and_reply takes a factory that builds the request around a reply. It awaits the outcome and maps it three ways. NoAnswer goes through reply_no_answer, the same path the queries use when the engine is gone. A filled ChangeResult becomes bus::ERROR_FAILED with the engine's message. An empty one gets a plain empty reply. I could have extended tell_and_reply instead, but that function's contract is "don't wait". A separate ask-based helper keeps both behaviours clear.

One awkward point: the factory lambda has to be a named local. It must not be a temporary written inside the co_await expression, because g++ 12 mishandles lambda temporaries there and destroys them twice. The lambdas capture token by reference and move it into the request. That is fine as long as ask invokes the factory once while the coroutine frame still owns token. Probably worth a glance at ask to confirm it does. SetRecordPayloads simply captures the bool by value.

For tests, the manager test should make its fake engine answer these requests. ForceUnregister and SetRecordPayloads answer nothing and should succeed. ClearMessages answers with a message, and the test should check that the caller sees ERROR_FAILED with that text. On the engine side, a test should hold the history writes and check that the reply stays pending until the write lands. It should then check that the reply becomes "done" after a successful write, or carries the failure text when the write fails.